Every overbooking alert found while storing a channel's bookings goes to the alerts log at once, each in its own write. A download that trips many alerts makes many small writes to the alerts table and slows the storing for no gain. Alerts from one answer should be written together, in groups no larger than the usual booking batch size. Whatever an answer leaves behind must still be written when that answer ends, even if the storing fails partway. A failure to write alerts must still only be logged and never stop the download.

Today `appendAlert` checks that `m_alerts` is open and calls `m_alerts.append(alert)` for the single alert. It catches any `std::exception` and writes it to the operation log. So the alerts log receives one call per alert, and probably one commit per alert. The four entry points that store bookings are `storeWaitingBookings`, `GetBookings`, `beginBookings` and `finishBookings`. Each already builds an `AnswerEnd` guard. Its destructor calls `m_overbooking.endAnswer()` inside a catch-all, so every answer has a well-defined end however the storing exits. That end is the natural point to write out whatever alerts are still waiting.

I will make `appendAlert` only queue the alert in a new member list. When the list reaches `BookingRetrieval::BatchSize`, it calls a new `flushAlerts`. Reusing that constant ties the alert groups to the size the booking code already batches by, so no separate limit needs tuning. `flushAlerts` takes the pending list with `std::exchange`, which needs `<utility>`. The member is emptied before anything can throw, so a failed write never leaves stale alerts to be written twice. If nothing is pending, or the log never opened, it returns. The opening failure was already logged, so those alerts are dropped, as before. Otherwise it calls `append` with the whole list. `OverbookingAlertLog` must accept a list, ideally in one transaction. That overload still needs a look, and probably has to be added. The existing catch and log stay around the call.

I could make `OverbookingCheck::endAnswer` do the write. But that class does not own the alert log, and `TdtmMain` is where the log and its error reporting live. So I am giving `AnswerEnd` a `std::function<void()>` that it runs before `endAnswer`, inside the same catch-all. Each of the four call sites passes a lambda calling `flushAlerts()`. Flushing first means the answer's alerts are all handed to the log before the check closes the answer. A throw from the flush cannot escape a destructor, because `flushAlerts` logs its own errors and the outer catch swallows anything left. One drawback follows from the shared try block: if the flush throws something `flushAlerts` does not catch, `endAnswer` is skipped. That is unlikely, since `flushAlerts` catches `std::exception`.

Edge cases. An answer with no alerts costs only an empty-list check. An answer with exactly `BatchSize` alerts is written when the last one is queued, and the end-of-answer flush then finds nothing. A storing that throws midway still runs the guard's destructor, so queued alerts are written. The header needs the `flushAlerts` declaration and the `m_alertsToAppend` list next to `m_alerts`.

Tests should check several things. An answer with fewer alerts than `BatchSize` leads to one `append` call at the answer's end, holding all of them in order. More alerts than `BatchSize` are split into full groups plus a remainder. Alerts queued before an exception in the storing still reach the log. A closed log, or an `append` that throws, leaves nothing pending for the next answer, and the download still completes.